In the EML export frame, choosing the naming type that is already shown in the list throws away the file-name pattern the user typed or loaded, and puts the preset pattern for that type in its place. Re-picking the same type changes nothing, so it should leave the pattern alone. Picking a different type should still replace the pattern as it does today.

Today the constructor connects `FNameType`'s `QComboBox::activated` straight to `ComboBoxNameTypeChange`. `activated` fires on every user pick, including a pick of the item already current. `ComboBoxNameTypeChange` then writes the type's preset pattern plus the extension into `FFormat`, so a custom pattern is lost. I want to filter the signal rather than switch to `currentIndexChanged`. That signal would also fire on programmatic index changes, such as loading settings, and could overwrite loaded patterns. So I connect a lambda that calls `ComboBoxNameTypeChange` only when the picked position differs from a new member, `FShownNameType`. That member starts at -1, and `ComboBoxNameTypeChange` sets it from `NameType()`. The load path, and whatever puts the frame on type 0 at construction, probably need to keep this value in step too. Otherwise a loaded type would still count as "different" and be reset on its first re-pick. I still need to check those paths.

For tests, the naming-looks table drops its type 0 row, because the frame already starts on type 0 and picking it is no longer a change. The load test should pick the loaded type, 2, and expect the loaded pattern "Order:" to survive. It should then pick type 0 and expect "<n>.eml".